Opening or saving a project works only through the file chooser dialogs, so nothing else can load a project file or write one without a person picking the file. A screenshot tool or test needs to open and save a given path directly, and still have the list refilled and any error reported.

Today OnOpenProject runs the file chooser, resolves the path (trying the project extension when the bare name does not exist) and then calls OpenProject on state_, refilling the list when the outcome asks for it. OnSaveProject does the same: it chooses a path, asks before overwriting an existing file, then calls SaveProjectAs and shows any message. The work after the path is known sits inside the menu handlers, which are tied to modal dialogs, so code that drives the main frame, like a program taking screenshots, cannot reach it.

I'll split each handler at the point where the path is settled. OpenProjectFile and SaveProjectFile become public members that take a path. The handlers keep the chooser, the extension fallback and the overwrite prompt, then call them. So the direct callers skip those checks. They must pass a path that already exists or may be overwritten. I'll declare both in the header with a comment and include <string> there. A test should open a known project by path and see the list refilled, and save to a path and find the file written.